Every new kind of report control means editing the designer in several places. Today the designer and the field list decide what a control draws, what it prints from, what it is called and whether it may be deleted by checking its exact class, so a new kind shows as a blank box and cannot be deleted until someone adds it everywhere. Each data-bound control also keeps its own copy of the field-binding logic. The wanted outcome: each control answers these questions for itself, data-bound controls share one binding, and a field can be withheld so no control prints it.

Right now the knowledge of report controls is spread across the designer. A free `designText` function there walks a cast ladder to decide what each control draws: TQRExpr in braces, TQRDBText in brackets, ReportDBBarcode with bars, TQRLabel by caption or by name in parentheses, TQRImage by name. `RefreshFieldLists` has its own ladder to get a field and a caption. `SelectionIsDeletable` accepts only ReportDBText and ReportDBBarcode. On the runtime side, TQRDBText and ReportDBBarcode each hold `dataSet_`, `dataField_`, `source_` and `field_`. TQRDBText resolves them in its `BeginRun` through `context.ResolveField`, and ReportDBBarcode probably does the same in its own code. A new control kind therefore needs edits in three designer spots and one more copy of the binding code.

I want the questions asked of the control itself. TQRPrintable gets virtual design-time answers: `DesignText`, `SourceText`, `DesignCaption` and `DesignerDeletable`. By default the first three answer from a data binding if the control has one, and `DesignerDeletable` answers false. The binding becomes a small non-QObject mixin, TQRDataBound, holding the names and the resolved source and field, with `BindField` and `FieldText`. I considered a separate data-bound base between TQRPrintable and the concrete classes. It would force a single inheritance chain, and TQRDBText sits under TQRCustomLabel while the barcode sits directly under TQRPrintable, so a mixin fits better. `DataBinding` finds it with a `dynamic_cast`. `qobject_cast` cannot work here because the mixin is not a QObject. Each class still declares the `DataSet` and `DataField` Q_PROPERTYs itself, reading the inherited accessors, so stored layouts keep reading and writing them.

`TQRPrintable::BeginRun` binds the field before the frame work, so TQRDBText no longer needs its own `BeginRun`, and its `GetText` goes away. I still need to check that TQRDBText's text now comes from `FieldText`, probably through an override in the header. I also need to check that ReportDBBarcode's `BeginRun` and `Print` stop calling `ResolveField` and read through the shared binding, since its members are gone. TQRDBIDText inherits from TQRDBText and should keep working, but its mapping from field text to items is worth a look. The setters reset `source_` to null, so renaming a field between runs can never leave a stale source pointing at the wrong column.

TQRLabel overrides `DesignText` and keeps the parenthesised name when its caption is empty. That case matters for labels whose caption is set only at print time. The expression's braces and the image's name presumably move into those classes' own overrides.

Alongside this comes `DropField`, for withholding a field. The default compares the binding's trimmed field case-insensitively and clears it on a match, and does nothing for an empty name. For TQRExpr I match the text, not the parser's references. An expression that fails to parse, or that mentions the field only inside a string, is cleared as well, because printing a withheld field is the worse mistake. The regex escapes the name and requires a non-identifier character or an end on each side. Dropping "Price" therefore clears "price*2" but leaves "PriceTotal" alone. Clearing the expression also resets `compiled_`. `UpdateAggregates` becomes `TakeDetailRow`, so every caller of the old name has to be updated.

Tests should check these cases. `DropField` on a DB text and on a barcode should match despite case and surrounding spaces, and should ignore an empty name. For an expression, a field used standalone, next to an operator, or inside a literal should clear it, while a longer identifier that only contains the name should not. `BindField` should return false and leave `FieldText` empty for a missing field. Changing `DataField` after binding should drop the binding. In the designer, a barcode's selection should be deletable and a label's should not, and the field list should show the same captions and sources as before.